Three test files each define their own TempDir helper, and the copies have drifted apart. They use different directory prefixes and different write signatures: a vector of bytes in one, a byte span in another, a string in the third. The test suites should share one temporary-directory helper, so fixes land in one place and tests can write both binary and text files the same way.

In this file, TempDir creates a uniquely named directory under the system temp path, using two std::random_device draws behind a "magapp-" prefix. It removes the directory recursively on destruction and ignores errors. It is non-copyable, and its write() takes a std::vector of bytes. The music test has an almost identical class that takes a std::span, and the PC fixture's copy takes a std::string and has no deleted copy operations. Two of those definitions sit directly in the mag::testing namespace, and this file's copy is in an unnamed namespace inside it. That is fragile: if two of them ever end up in one test binary, the link could break in subtle ways. So I'm moving a single TempDir into a shared header, temp_dir.h, and including it from all three files.

Byte writes and text writes both called write() before. The shared class will keep a byte-oriented write and add a separately named writeText for strings. That way a string literal can't silently turn into a span, and the files tests need their calls renamed. Here I can drop the fstream and random includes, which were only used by the local class, but I keep filesystem because the tests still use it. The shared class should stay non-copyable and keep the unique-name and remove-on-exit behaviour. The existing tests, which write playable, missing and garbage modules, are what pin this down.